The email login screen reads the backend's login reply as raw JSON through a private parser of its own, and it keeps the user's id as a JSON value until the profile arrives. The reply should be read into a typed login-reply data object like the app's other replies, with the user id held as plain text.

Today the controller declares a private nested LoginReply in its header and defines it in the source file. It is built from the raw reply. It logs the reply's shape and gives NoObject when the reply is not an object. A numeric responseCode that matches kAccountDisabledCodes gives AccountDisabled. A missing or empty id or loginKey gives MissingData. A loginKey sent as text or as a number becomes text. The id, though, is copied as raw JSON into PendingLogin::userID, and that is the only reason the header includes nlohmann/json.hpp. I will replace the nested type with a login-reply record under sdk/DataObjects and have loginReplied take it. I will change PendingLogin::userID to std::string, which lets the header drop the JSON include.

The log line moves into the loginWithEmail callback so the record only parses. The disabled-code comparison stays as a small helper in the source file. The record still has to keep four outcomes apart: a reply that is not an object, which ends the login quietly; a disabled account; incomplete data; and a successful login. The id can arrive as a number. I need to check every place that later uses userID, probably the profile request or storage, so that a numeric id turns into the same text it would have been sent as before. Tests should cover each outcome, a numeric id and a numeric loginKey, and a disabled responseCode that only matches when it is a number.